The program decides what kind of line the unit sent in several places, with rules that do not quite agree. The unit's configuration mode is also kept apart from everything else the program believes about the unit. And a version reply whose version text is empty, starts with a space or holds bytes beyond ASCII is thrown away as noise, although it really is the unit's answer. I want one shared account of what each line is and what it says: its mode, level, challenge and version fields. Every version reply should be taken as an answer, and any odd text should show readably in titles.

Today this header offers only a few rules: the start banner, a strict version-reply check, the serial of a reply and serial comparison. It also owns a small UnitConfigMode class, an atomic flag that reads "CM1"/"CM2" replies and the banner and is cleared by Communicator::endLink as a friend. The kind of a line is decided elsewhere. UnitBeliefs::kindOf tests the "#?" prefix, asks UnitQuestions::answeredBy about the answers, then checks the banner and a "DB1," prefix. For its part, UnitLines.cpp includes UnitQuestions.h. So the notion of what a line is rests on more than one set of rules. The mode is updated by its own lock-free flag, while the rest of the unit's state goes through UnitBeliefs under a lock. A restart could clear the mode in one place and the level in another, and a reader between the two would see a unit that is half restarted.

The version check causes the second problem. It requires a kind of letters, digits and underscores, a serial of one to eight hex digits, and a version whose first character prints and is not a space. A unit that answers with an empty version, a leading space or non-ASCII bytes has its real answer dropped, and to the waits that probably looks like silence. Deciding whether the tool runs with a version belongs to the identification step, not to the parser. So I accept any line named exactly "VR1" with at least three commas. Fewer fields stay noise. I expose kindFieldOf, serialOf and versionOf, plus isVersionRunHere, isBootloaderVersion, isLedOrCanVersion and isControlUnitKind, so that later checks ask here. sameSerial still compares as hex numbers when both sides read that way, and otherwise compares the texts in either case. Because a version may now carry control bytes, printable escapes every character that does not print as \xHH for titles.

For the kinds, I move LineKind down into this header and put one table of sentence names, kinds and re-ask queries into the .cpp. kindOf, queryOf and isProbe all read that table, so no other module carries its own copy of the rules. I don't keep UnitQuestions::answeredBy as the source. This is the lowest layer, and it should not depend on the question tracker; the tracker should ask here. UnitBeliefs keeps a LineKind alias and forwards kindOf, so its callers are unaffected. The mode query is left empty on purpose, because only the program's own request re-asks the mode.

UnitConfigMode goes away. modeOf, challengeOf and levelOf become pure readers, and UnitBeliefs holds mode, level and features inside its single locked transition. Everything that used UnitConfigMode still needs a look: the isActive callers, the unitRestarts call after factory defaults, and Communicator::endLink's clear. They should ask UnitBeliefs, or tell it, instead.

Some edge cases shift. nameOf takes the text up to the first comma, or the whole line when there is none, so "#?" with no comma still matches. A line like "#?x" no longer counts as a probe by name, though isProbe on raw bytes still uses a prefix because the probe carries no check sum. "DB1" is now recognised by its name rather than the "DB1," prefix, and kindOf turns it into StartBanner only when isStartBanner holds. "VR10,…" must not count as a version reply. modeOf reads the second character of the field and returns Unknown for anything other than '1' or '0'.

Tests should cover the following. kindOf for every name in the table. The banner against other DB1 lines. None for unknown names. queryOf for each kind, including empty for Mode. Version replies with an empty version, a leading space and non-ASCII text are accepted, while three-field lines and "VR10" are rejected. challengeOf on "CM2,00,1234" gives "1234", and on "CM2,01" gives an empty result. levelOf returns the digit, or -1. printable escapes control bytes and DEL.